When the responsiveness probe reports a long gap, it only tells us the last log line written before the stall. Log lines often lag behind what the run is actually doing, so the report can mislead. The report should also name the most recent side effect the run performed (its kind and target).

Right now `beginProgress` sets `probe.where` to a lambda that pulls the last complete line out of `txtLog`. It treats the last two characters as the final CR LF, searches backward for the previous one, and returns the text between them, or an empty string when `end` is not positive. That is the only clue the probe gives about where a gap began. A stall that happens after a file write or similar effect, but before any new log line, points at stale context. The run already records side effects in the journal, so the last `JournalEntry` is a more precise location. I'll keep the log-line extraction as it is and, when `journal().entries()` is non-empty, append " / " plus `effectKindLabel` of the last kind and its target. This adds to the report rather than replacing it, so readers keep the familiar log context.

Edge cases: with an empty journal the output is identical to today. With no log line yet but a journal entry, the string starts with " / ", which is acceptable. The journal header must be included. A test should pin both cases: empty journal leaves the string unchanged, and one recorded effect produces "line / kind target".